Going between the menu and the game unmounts and remounts the same resource packs every time. Today a remount of a kept pack still maps the whole file anew and compares every byte with the kept mapping before taking it back. With large packs, such as one of 160 MiB, each transition reads the entire file. A pack that is mounted again unchanged should cost only a look at the file, not a read of its body. A pack replaced on disk, even by one of the same size, must still be read afresh, and views taken from the old pack must stay readable.

Right now MountPack builds a fresh CResourcePack for the name, which maps and checks the file. It then walks m_Unmounted and calls ServesLike. That check compares file name, language settings and size, then runs a memcmp over the full m_Size bytes of both mappings. So taking back a kept pack still means mapping the file and touching every page of both copies. That is the cost I want gone.

My plan is to decide before building anything. Each pack records the file's stamp (device, inode, size, modified and changed times) through platform::GetFileStamp. It takes the stamp before mapping, so a change that lands between the look and the mapping makes the pack look changed. A new CanServeAgain takes a freshly read stamp plus the language code and overlay flag. It says yes only when all of these hold: the pack is open, it has a stamp, the stamps are equal, the stamp size matches m_Size, and the language settings agree. For the language compare I use strncmp bounded by the buffer and treat a null code as empty. On the FileSystem side, a TakeBackUnchanged helper reads the stamp once and matches entries by file name, and MountPack falls back to constructing a new pack. Comparing stamps alone would miss a file rewritten in place within one tick of the file clock. The mapping still shows the current bytes, so I also keep a Crc32 of the header plus directory, PackHeaderSize plus the entry count times PackEntrySize, and check it again. That touches only the directory pages, never the body. Changed blob bytes under an unchanged directory then simply get served, which is acceptable because the offsets that were checked still hold.

Tests need to cover several cases. The stamp equals GetStamp right after opening. A different language or overlay setting is refused. A bump to any single stamp field is refused. An in-place overwrite that changes only blob bytes is accepted, while one that changes a directory name is refused. A missing file is refused. The existing remount test should replace the pack with one of the same size, so the size check cannot mask the stamp check.